The view sources in this Qt project have drifted out of their formatting style. Include blocks are ordered differently from file to file. Some lines run past the column limit. Some one-line function bodies have been left collapsed while others are expanded, and some short calls are wrapped when they need not be. The tracking view is one of these files. I want it, and the sibling view sources and tests, brought into line with the project's formatter settings. Reviews should then show only real changes, and a formatter check should pass cleanly.

The tracking view source currently puts the standard headers (algorithm, cmath, cstdio) in their own group ahead of the Qt headers, with a blank line between the groups. The formatter's include ordering probably wants both in one sorted block. Because it sorts by plain ASCII, uppercase Q comes before lowercase, so the Qt headers go first.

In `Plot`, the `drawn_.push_back` call chains `normalized` and `united` on one overlong line ahead of `adjusted`, so it needs to break once per chained call. The `QImage` construction in `DrawSatellite` is the reverse case: it is wrapped by argument but fits on one line after the assignment. The `DrawSymbol` signature also fits within the limit, so it should be joined back onto a single line.

None of this should change behaviour, because only whitespace and include order move. I still need to check one thing: `tracking_view.h` is included first and stays first, so hoisting the standard headers cannot hide a missing include in that header.

The same treatment applies to the signal view, the map view, the colours header and the map view test. Those files have collapsed one-line bodies that the settings expand, includes to regroup, and long `QCOMPARE` and `std::lround` lines to wrap. The map view also needs `QRegion` added to its sorted Qt block, and the test file's own header should move to the top.

There is nothing new for a test to cover. The existing view tests should build and pass unchanged, and rerunning the formatter on these files should then leave them untouched.